There is no way to test what the media player does when a song sits on a network share whose server has stopped answering. Reads of the file hang, and every user action taken meanwhile (stop, seek, rewind, play, close, moving on to another song) has to return without waiting on those reads. We need a test fixture that can make a share stall on demand and let it go again. With it, the tests can show that no caller is ever held up.

The system-setup header already has fixtures that change the machine for a test, each reporting through why() when it cannot apply here. I want one more: a folder whose files show up under a mount point served by a small FUSE file system of the test's own. While a gate file exists, every read of a file whose name begins with "stall" hangs. The fixture mounts it with start(), which returns false with why() when /dev/fuse or the mount right is missing, so the test can skip. stall(), release(), isStalled() and hangingReads() give the test its controls. hangingReads() is there so the test knows a read has really begun to hang before it acts.

The risky case is a fix that is incomplete. If a player step does wait on the read, the test would hang forever. So stall() takes a let-go time, and a timer thread removes the gate when that time passes. A step that blocked then comes back to a share that is no longer stalled, and the test fails instead of hanging. The timer has to be cancellable, and it must be joined in release(). The destructor must release first and only then unmount and stop the server, or teardown could deadlock on a hanging read. The header needs <memory> for the timer's unique_ptr.